When the prefix written before an item ends with the same character the item's text begins with, #count and #lang lose that first character. #count(7, 700, ) counts "00" instead of "700", and #lang(n, "nor", ) looks up "or" instead of "nor". The pattern and the key should be exactly what the parameter writes.

Today both commands record Output().Length() as m, write the parameter straight into the shared output after the prefix, and then take TextFrom(m) as the pattern or key. WriteText has a seam rule that drops the first character of a written text when the output already ends with that same character. So "7" followed by "700" leaves "00", and with the prefix "n" the key "nor" turns into "or". Changing the seam rule would affect every command. A separate buffer is another option, but the parameter probably relies on the live output. Instead I append a guard character, "\x01", at m before the parameter writes. It never starts a written text and is not a line break, so nothing merges with it. I read from m + 1 and truncate back to m.

Because of the guard, the truncation has to happen on every path, including on a syntax error, before any early return. The "nothing written" check then becomes pattern.empty() or written.empty() instead of a length comparison. For the tests, #count(7, 700, ) should give "72", and #lang(n, "nor", ) should give "n Norsk". The existing rows, such as the taken-back prefix on an unknown key, have to stay unchanged.